The fault-injection tests need attention. The writer test that checks a full disk keeps the previous target probably fails to build on some compilers, and the reader fault tests run too long. I want them to build everywhere and run faster, while still covering both map sizes and the failure cases that matter.

AFullDiskKeepsThePreviousTarget loops over an initializer list of two pairs: a small map that fails at the end and a large map that fails midway. It unpacks each pair with a structured binding into name and map. My best guess is that the loop body uses map somewhere a structured binding is not allowed under the language level some compilers apply, most likely inside a lambda capture, which C++17 does not permit. I still need to check which use breaks. The smallest fix is to bind the whole pair as item, pass item.first to SCOPED_TRACE, and add a const reference map to item.second. The rest of the body then stays as it is. This is a better choice than rewriting the loop or copying the maps, because it keeps the same trace names and the same two cases.

On the reader side, in another file, the truncation test should cut at every byte only for CR LF. For LF and CR it should cut only around line breaks. The garbage and damaged-map rounds drop from 300 to 200. The tests should still pin down the same outcome for both map sizes: the previous target content survives.